Two lines in the map benchmark run past the project's line-length limit, so the formatter flags this file. Rewrap them so the file is formatted cleanly, with no change to what the benchmarks do or measure, alongside the nearby tile-decoding work.

Two statements in this file run past the line limit. In MAP_BENCH::centre_on, the call to ovk_mapview_to_geo puts both static_cast<float> arguments on one line. In BM_TileCacheMemory, the inner repeat loop and its ovk_mapview_draw_base call share a single line. Neither problem affects behaviour; both are line length only. I am doing this alongside making ovk_mapview_decode_png check the whole PNG frame and every chunk checksum before decoding. That work also wraps its own long condition, so running the formatter over the files I am touching probably flags these two lines as well.

The fix is to break each statement where the formatter would. The second float cast moves to the next line, with the output pointers after it. The draw call moves onto its own indented line under the for. I am not adding braces or restructuring the loops, so the code keeps its existing style. The arguments, the loop bounds, the four draws per position and the mem_tiles counter all stay as they are. No test covers this, and no new test is needed. The benchmark only has to build and run as before. Decode work may cost a little more now that checksums are checked, but nothing in this file changes because of that.